Converting text between simplified and traditional Chinese loses everything after a zero character: the conversion engine stops at the first zero, so the rest of the text silently disappears. The whole text should come back converted, with each zero kept exactly where it was, because dropping user text without a word is not acceptable.

The conversion data in convertsWords_data covers mixed scripts, characters beyond 16 bits and empty input, but nothing with a zero in it. OpenCC works on zero-terminated strings, so the converter probably hands the text over as one such string, and anything past the first zero is cut off. That is the cause I need to deal with. Stripping zeros would be wrong, because the output must keep the input's characters. The most likely approach is to convert the pieces between zeros on their own and rejoin them with the zeros in their original places, though I still need to confirm this against the converter code. Converting the pieces separately also means a word can never be matched across a zero.

The tests should pin down three cases. First, "a", zero, "b" going to traditional has to come back unchanged, so the tail is not dropped. Second, 头发, zero, 后来 has to become 頭髮, zero, 後來, so each side is converted as its own words. Third, zeros at both ends around 发展 have to stay in place around 發展, covering empty pieces at the edges. I also rewrap the long QVERIFY in reportsMissingData for line length. That check is unchanged.